When the playback driver refuses or only partly accepts a frame, the audio engine loop spins at full speed instead of being paced. The loop should wait roughly one frame's time in that case, so a misbehaving output device does not burn CPU.

Right now play_frame reads a frame from pstPlayRing, resets the ring if it is empty, and writes kFrameBytes to the device with port::write. The result is cast to void and ignored, then release_device runs and the function returns true. Normally the blocking write paces the loop. When the driver rejects the write or returns early, nothing slows the caller, so it goes straight back for the next frame and spins. The input path already backs off with kReadRetryUs after a failed read, and there is a kIdleUs sleep for when no device is enabled. Playback has no matching wait.

I will keep the write's return value. If it is not exactly kFrameBytes, I will sleep for about one frame's duration, 20 ms. I will do this after release_device so the device is not held while sleeping. A short write also counts as a failure. The frame is still dropped, as before, with no retry or requeue, so the data behaviour stays the same. A test should make a fake write fail or return short and check that one frame-length sleep happens. It should also check that a full write does not sleep.